The atomic-write tests check that a rewritten executable keeps its POSIX ACL, but only by shelling out to setfacl and getfacl. On machines without the acl package, that check is skipped, so ACL preservation often goes untested. The ACL check and the extended-attribute check should be one self-contained test that needs no external tools and compares the stored values exactly. Each attribute should start from a fresh file. The owner and setuid/setgid test could also report uid, gid and mode together when it fails, and state its cases more plainly.

Right now there are two separate tests. KeepsExtendedAttributes sets user.DOSATTRIB and a binary user attribute on one file, rewrites it once and reads both back into a 16-byte buffer. KeepsAnAclThatLetsAnotherUserWrite checks for setfacl and getfacl with `command -v` through std::system. It runs `setfacl -m u:65534:rw`, captures `getfacl --omit-header --numeric` through popen, rewrites the file and compares the text. Every external step is a place where the test can skip for reasons unrelated to the code, and the helpers succeeds, quoted and aclOf exist only to support that path.

An ACL is an extended attribute under the name system.posix_acl_access, so I can set and read it with the same setxattr and getxattr calls the user-attribute test already uses. The ACL value is a small binary record: a version of 2, then a tag, permissions and id for each entry. I'll write it as a literal for owner rw, user 65534 rw, group r, mask rw and others nothing, and explain that layout in a comment. The literal carries a trailing NUL, so the string is built from sizeof acl - 1. This gives the same situation the old test set up, another user allowed to write through the ACL with a rw mask, without any tool. I'd rather write these bytes myself than parse getfacl text.

I'll merge both tests into KeepsAclsAndExtendedAttributes and loop over one table of name and value pairs: the ACL, user.DOSATTRIB, and the value containing a NUL, 0x01 and 0xFF. Each pass gets its own TempDir and a fresh nwmain.exe holding "old". That way one attribute can't hide or interfere with another, and each check stands alone: set the attribute, rewrite to "new", confirm the contents, read the attribute back. The ACL record is 44 bytes, so the read buffer grows from 16 to 64. Anything lost shows as "(lost)" next to the attribute name. If setxattr fails, the test skips with the name and strerror. Because GTEST_SKIP leaves the whole test, the table order matters, and I should look at whether that is acceptable where ACLs are missing but user attributes work.

Comparing the exact bytes assumes getxattr returns the ACL in the form I wrote it. That is probably true for a minimal, well-formed record like this one, but if a file system reorders entries, the test will fail rather than skip, and the message will show both values. Setting the ACL also sets the owner, mask and other mode bits, so the old explicit chmod 0640 is no longer needed.

Once the shell helpers are gone, cstdio and cstdlib are no longer used, so I'll drop those includes. cerrno and cstring stay for errno and strerror.

In KeepsTheOwnerAndTheSetuidAndSetgidBits, each row carries a descriptive name and a full path. I'll turn the name into the path relative to dir, "nwmain.exe" and "shared/nwmain.exe", and move the descriptions into comments. Then the file is dir / row.name, and the shared folder is built inline from dir / "shared". The three separate EXPECTs on st_uid, st_gid and the low mode bits become one comparison of two vectors of unsigned values, so a failure shows owner, group and mode together. The test still has to pin down that root's rewrite keeps another user's ownership with 06755, and keeps 02755 on root's file inside a setgid folder owned by group 65534, with the new contents in place in both cases.